The replay bars under the 3D view still carry a "Satellite size" bar and label. Both stay hidden and are wired to their own handler, which writes the size into the display options and the stored settings. The satellite's settings now belong with the options panel at start-up, so this second path is no longer needed. The replay bars should keep only Redraw, Starting and Redraw speed, each with its value box.

Today ReplayBars builds HScroll3 with a range of 32000 and a start value of 64, plus a QLabel named SatelliteSizeLabel, hides both, and places them in row 3 of the grid. HScroll3_Change copies the bar's position into opt.SatelliteSize, calls saveSatelliteSize, and sets the label to the position plus one. FormLoad used to read the satellite settings ("Setstr13" and the keys next to it) directly. That work is moving into the options panel controller, so this hidden bar only adds a second writer for the same value. I'd rather remove it fully than leave it disabled, because a dormant handler that still saves settings invites drift.

Along with the constructor and grid code, I need to drop HScroll3, SatelliteSizeLabel and onSatelliteSizeChange from the header, along with its QLabel forward declaration, and the QLabel include from the source. The header comment mentions the hidden bar and has to be updated too. In the handlers, HScroll3_Change and its QLabel include go. ReplayBarContext probably loses its saveSatelliteSize callback, so the test fixture's extra lambda and its saved vector must go as well, and the SatelliteSizeIsKeptAndShownPlusOne test is deleted. The remaining tests for Redraw, Starting and speed should still pass unchanged, since their rows 1 and 2 do not move.